The helper-client tests lean on timing that is not guaranteed. The test for two threads fetching at once only gets crossing replies if a 50 ms sleep and a 300 ms reply delay line up as hoped, and the fake helper daemon has to answer every request on its own thread to allow it. The silent-daemon case also sits alone, apart from the almost identical broken-connection cases. I want the crossed replies produced every time, however the threads are scheduled, with a daemon that is simpler to shut down. I also want all the first-connection failure cases checked together.

Right now `TwoThreadsFetchingAtOnceAreBothServed` gets its crossing replies from timing. "sda" is answered after a 300 ms delay, the test sleeps 50 ms before starting the second thread, and "sdb" is answered at once. That only works because the fake daemon runs each request on a thread of its own, so a delayed reply does not hold up the next one. It also needs the sleep to be long enough for "sda" to reach the daemon first. On a loaded machine neither is sure, and the per-request threads are what make the daemon's shutdown messy: a condition variable, a stopping flag, connections shared between threads, and a loop that keeps taking and joining threads outside the lock.

I would rather have the order come from the script itself. The test holds back the first real request it sees: it returns an empty `Action` and remembers the request. When the second request comes in, the test answers it and adds the held request's echo frame after it in the same action. The replies then cross no matter which thread's request arrives first. The sleep goes away, and the "warm-up" fetch is still echoed normally so that the connection exists before the two threads start. With ordering done this way, the daemon can go back to one thread per connection. That is what lets its destructor shrink to shutting down the listener, joining the acceptor, shutting down each connection and clearing the thread list. The header's comment and its condition-variable include change to match. Another option was to keep per-request threads and raise the delays, but that only makes the race less likely and leaves the tests slower.

One thing to watch is that the held request must not be answered twice or lost. Only the second request sends its frame here, though any later request on that connection would send it again. Since both fetches share one connection, `connectionsAccepted()` should still be 1.

The silent-daemon test repeats the broken-connection test almost line for line. Both check that the first connection fails the request, that the client drops the connection, that the next fetch reconnects and works, and that two connections were accepted. I will fold it into one loop over three cases. "silent" answers with nothing and leaves the connection open, so the request times out. "hang-up" closes the connection, and the request is still left to its time-out, because nothing else may answer it. "undecodable" sends a result that has "jsonData" but no "standardError", and must fail as a helper-reported error. The undecodable frame moves into a small lambda taking the request id. A `SCOPED_TRACE` names the failing case, and the socket file is removed before each new daemon, as now.

For time-outs, "hang-up" keeps its short 300 ms so the loop stays quick. "silent" and "undecodable" use the client's default reply time-out rather than a 5000ms literal. That way the silent case checks what the application really does: the test checks that at least 4900 ms went by before the failure came back. The undecodable case should fail as soon as the frame arrives, so the long time-out costs nothing there.

The test should then pin down the failure kind for each case, that `hasConnection()` is false afterwards, that the follow-up fetch works, and that exactly two connections were accepted. A `Protocol` alias for `SmartctlHelperProtocol` keeps the request-id type short in the lambda.